Deleting a configuration file together with its lock companion can let two writers in at once. A process that was waiting for the lock can end up holding the lock of the removed companion. Meanwhile a later writer creates a fresh companion, locks it, and both proceed. Any lock that is taken must guard the file the path now names.

Callers that find a damaged file also need two things. They need to record their own fully worded refusal as the thread's file error. They also need to print a warning such as a duplicated list entry only once, until the notices are forgotten.

Today acquire_lock opens "<name>.lock" with O_CREAT, waits on it through lock_bounded, and hands the descriptor back as soon as the flock succeeds. Suppose the holder unlinks the file and its companion and then releases. A waiter blocked on the old descriptor wakes up holding a lock on an inode that no path names. The next writer opens the path, creates a new companion, locks it without contention, and two writers are in. The header comment still promises the companion is never removed while the file lives. That no longer holds once removal under the writer's lock is allowed, so the comment has to be updated too.

The fix I prefer is to make the lock taker check its result. After the flock succeeds, I compare fstat of the held descriptor with stat of the companion path, using both st_dev and st_ino. If they differ, or if stat fails because the companion is gone, I unlock, close and loop. The reopen with O_CREAT then yields the companion the path names. I considered two alternatives. Never removing companions leaves litter behind every deleted token file. Locking the data file itself breaks under the rename-based rewrite, as the header already explains. One side effect: each retry restarts the bounded wait, so the total wait after a removal can exceed OXLU_BUSY_WAIT_MS. That seems acceptable since removals are rare.

The test holds a WriteLock in an optional and starts a waiter thread. After a short sleep, the main thread unlinks the file and its companion and then resets the optional. The waiter must succeed, a companion must exist at the path, and oxlu_write_file_atomic must return OXLU_E_BUSY while the waiter holds the lock. This works because flock conflicts between separate open descriptors even within one process.

For worded refusals, I add a kProblem `what` and keep the whole formatted text in the existing path buffer of the thread-local FileError. oxlu_file_error then prints that text verbatim instead of "cannot %s %s: %s". oxlu_note_problem uses vsnprintf into that buffer and clears the buffer if formatting fails. The notices declared in oxlu/notice.h still need their implementation. They should keep a set of already-said texts and print each new one to stderr with a newline. Forgetting empties the set so the same text is said again. The test pins down four things: the exact problem text, that clearing leaves no error, that a repeated notice is suppressed, and that forgetting makes it print again.